Sheets can only be printed with each question written across the line, but teachers also want 竖式 sheets, and 列竖式 sheets where pupils work the sum out themselves. I want to ask for this from the command line with `--layout`, alongside a range, a mode, a preset or an old code, and to get the answer key too. A sheet's layout should travel with its code, so that a reprint comes out the same. Questions that cannot be set out this way should be refused with a plain Chinese reason, not printed badly: three-number mixes, brackets, missing numbers and negatives.

The rules table in `commandLine_data` checks how each argument list is read. A row gives the arguments, the expected outcome (write a set, or fail), two numbers, and a piece of text the error must contain. It already covers things like "--max" given twice and "--ops" given twice. None of its rows involves layout. So once the `--layout` option exists, nothing here fixes which spellings it takes, what it combines with, or what it refuses.

I want rows that accept each spelling a teacher might type: "vertical" and "竖式" for the set-out form, and "written" and "列竖式" for the worked form. Each should be tried together with a plain range and `--mode`, with `--preset 表内乘法`, and with an existing `--code`, since the layout has to sit on top of every way of choosing questions. The second number probably follows the chosen operation: it is 0 for mode 1, 4 for mode 5 and 3 for the multiplication preset. I will set each row's numbers to match what the parser reports for it. Putting this in the rules table, rather than only in a full PDF run, keeps the parsing cases cheap. A separate end-to-end test can print a vertical set with its reprint, and an error case can check that no file is left behind after a refusal.

For the refusals I want each message pinned to its cause, in the user's language. Mode 7 should fail with "三个数的混合运算没有竖式". Mode 7 with `--brackets` should fail with "带括号的混合运算没有竖式", so it does not stop at the three-number reason. `--blank` should fail with "求未知数的题没有竖式". A negative `--min` should fail with a message containing "负数". The brackets row has to show that this check comes first or is more specific; I need to confirm the order in the parser. Misuse of the option itself should name "--layout": an unknown word like "sideways", and the option given twice, in the same way "--max" twice does.

Beyond this table, the help text needs a "--layout L" line. The sheet codes need to carry the layout, probably as a leading letter, so that a reprint from a code gives the same layout.